The "seltool" action reads the last clicked element even after another piece of code has removed that element's frame from the UI stack. It then acts on a dangling element and changes the role's magic kind. Once the frame is gone, the action should do nothing and leave the state unchanged.

Today the seltool branch of ui::DoBuiltinAction checks only that clickedElement is non-null. It then copies the UIBOX it points at and goes on to update the select border and the role's magic kind. clickedElement is a raw pointer into a frame's images, buttons or strings containers. If something pops that frame off `frames` without clearing the pointer, it dangles, and dereferencing it is undefined.

I could try to clear clickedElement at every place that drops a frame, such as ReleaseFrame, CloseTopFrame and direct pops. But the test itself pops `frames` directly, so no hook sees that. It is more robust to check, at the point of use, whether the pointer still belongs to a live frame. I'll add a const helper, OwnsElement, that walks every frame's three element vectors and compares addresses. It only compares pointers and never dereferences one, so it is fine on a stale value. The cost is a linear scan, which is acceptable for a click handler. The test should first confirm that a normal click selects magic kind 6. It should then pop the frame, reset magicKind to -1, call DoAction("d_seltool"), and expect -1 to remain.